Printing a very long value block to PDF with the table split into pieces is slow. Every piece added makes the document rescan all of its frames, and today there is one piece per page. Long reports should export quickly and still look exactly like the single-table output.

Right now pdfValueTablePieces cuts the table half a page past firstBreak and then every rowsPerPage rows. Each seam falls mid-page, so a block of thousands of rows becomes one table for each of its pages. The layout rescans every frame whenever a table is added, so the cost grows roughly with the square of the piece count. I want to keep the seam rule, which puts seams only mid-page and never on a break, and just space the seams wider. Each piece between the first and last spans a whole number of pages: the step becomes rowsPerPage times pagesPerPiece, with pagesPerPiece clamped to at least 1. Every seam then stays at the same offset inside a page. The new argument defaults to 1, so existing callers keep their behaviour. If pagesPerPiece is 0 or negative, it falls back to 1.

The caller in planValueTable works out the number of pages and picks pagesPerPiece so the seams stay at or below a cap. While checking that path, the probe margin needs a look too. The layout scales frame margins to the device, so the margin has to be given in screen pixels. The unit test should add a multi-page case, 400 rows at 3 pages a piece giving 39, 150, 150, 61, and confirm no seam lands on a break. A rendering test should compare a very long block against the single-table output, rendered at a lower dpi to keep it fast.